The rules for how the engine compares names are copied across the code. This file has its own private lowercasing helper. The directory scanner has its own loop for matching a file ending without regard to case. The zip reader declares and defines the engine's member-name and refused-name rules as if they belonged to zip parsing. Each copy can drift from the others, and the case rule has to be fixed in several places at once. I want one shared home for these rules that every checker and reader uses, so that names are lowercased, matched and refused the same way everywhere.

Today this file keeps `lowered` in its anonymous namespace. It copies the string and turns 'A' through 'Z' into lowercase with a simple character offset, which means plain ASCII folding that leaves every other byte alone. It is called in several places. `loaded_surface_name` uses it before dropping a trailing "_x". `part_leaf` and `player_part` use it to compare leaf names and the "models/players/" prefix. `check_skins` uses it on skin file names. `check_lod` uses it to spot the "_1.md3" and "_2.md3" endings. `find_shader` uses it to look up `shaders.defined`, both with and without a leading slash. The same ASCII fold is written out again in `has_ending` in the directory walker and in `engine_name` in the zip reader.

The trouble is not a wrong result but duplication. The zip reader's header also carries `engine_name` and `engine_refuses_name`, which describe how the engine treats paths, not how a zip file is laid out. I am creating a shared `engine_names.hpp` that holds the name rules. For this file that means dropping the local `lowered` and calling `ascii_lowered` from the shared header. I am choosing the name `ascii_lowered` on purpose, so readers see that only ASCII letters fold. A lowercase call from the standard library would depend on the locale, and the engine's comparison does not.

I could have lifted `lowered` up as it is, or had this file call `engine_name`. `engine_name` also turns '\' and ':' into '/'. That would quietly change surface names, shader lookups and `player_part`'s slash-depth count, which is not what these checks model, so plain lowering is the right primitive here. Other helpers suggest themselves too, such as the new `ends_with_nocase`, which `has_ending` now wraps. But this file lowers first and then runs several `ends_with` and `starts_with` tests on the same string, so one lowered copy stays simpler than several case-blind comparisons.

The edge cases come from behavior that must not move. `ascii_lowered` has to take a `std::string_view`, or accept the `std::string` and `substr` results passed here, and return a `std::string` the same way `lowered` did. It must not touch bytes above 0x7F, because names can carry UTF-8, which this file also handles through `utf8_text.hpp`. In `check_skins`, `where` still takes the unlowered name for messages, and that should stay so. `find_shader` has to give the same answer for names with mixed case and a leading slash.

Outside this file, the zip reader loses its definitions of `engine_name` and `engine_refuses_name`, and its header now includes `engine_names.hpp` in their place. Those functions probably move into the new shared file with the same behavior. Their current callers should still build through that include, but that needs a look. There is also a new POSIX `game_paths` file with `is_path_separator` and `loose_names_keep_case`. Its header and any Windows counterpart need checking so that the build picks the right one on each platform.

Tests should pin down the following. `ascii_lowered` folds only 'A' through 'Z' and leaves digits, punctuation and high bytes alone. `ends_with_nocase` returns false when the name is shorter than the ending and matches endings in mixed case. `engine_name` still turns '\' and ':' into '/'. At the level of this file, a mixed-case "Models/Players/X/Head_1.MD3" must still count as a player part and a level of detail, and shader lookups must still work regardless of case.